The message-map header still defines ON_LBN_DBLCLK, a list box double-click entry macro. It has no remaining place in the header and should be dropped, so the macro set stays limited to what the project actually supports and no stale or conflicting definition lingers.

Today the header builds its control notification macros on ON_CONTROL. ON_EN_CHANGE, ON_CBN_SELCHANGE, ON_LBN_SELCHANGE and ON_LBN_DBLCLK each pass their notification code, the id and the member function through it. The double-click one is the odd entry I want gone. It is probably unused, or defined a second time elsewhere, which would give a redefinition clash. I have not confirmed which, so I will grep the project before deleting it. Since each macro is a one-line wrapper, removing it cannot change how the other macros or ON_NOTIFY expand.

The risk is a message map that still writes ON_LBN_DBLCLK. Such a map will either fail to compile or quietly pick up some other definition. So I need to find every user and either rewrite it as ON_CONTROL(LBN_DBLCLK, ...) or confirm it includes the header that should own the macro. A clean full build, together with a check that list box double-clicks still reach their handlers, is the test that matters here.